A track's length is currently just wherever its last event ends, so an explicit length can't be set or kept. Tracks need a length that can be set and holds until events reach past it. That length should survive reading and writing MIDI files, archiving, copying, and adopting contents. Otherwise an end of track placed after the last event is lost and sequences come back shorter.

Today a track's length() counts only its events, note durations included. A MIDI file's end-of-track that sits past the last event is therefore dropped, and so is the conductor ending six beats after its last tempo event in format1.mid. The archived FFMusicSequence and its copy have the same limit: no length is stored beyond the events. The FFMusicSequence test sets the tempo track to 12 and expects the archive round trip and copy() to keep every track's length. That includes "_visual" at 6 even though its user event isn't carried in the file. lengthInBeats should then read 12.

I'll keep the set length as a floor. The effective length is the larger of it and the events' end, so notes or user events past it extend the track, and clearing them brings the set length back. Negative, NaN and infinite values are refused with kMusicSequenceError_InvalidArgument. Setting the same length twice must not bump changeCount. Adopting contents has to carry the tempo track's length over. The reader and writer need per-track lengths, and a track with no end-of-track should be as long as its last event.